Coefficient files of higher orders no longer open. Since rows with more than three numbers began to be refused, to catch a blank typed inside a number, a file designed elsewhere whose b and a rows each hold five coefficients is rejected as "too many". Such a file should open and be read as written again, and its filters should be applied on restart. A lone row with extra numbers among three-number rows should still be named by its line. The layout check used by the tests and the fuzzer must accept exactly what the reader accepts.

LaidOutAs is the independent description of what a taken file looks like. It checks each b and a row through NumbersOfLine and refuses any row with fewer than two or more than three values. The reader now allows more than kSectionColumns when the count is no greater than m_nUsualColumns. Validate sets that value by counting the words of every row line and picking the count that most rows hold, with the smaller count winning a tie. If LaidOutAs keeps its fixed upper bound of three, it will call a fourth-order file that the reader opens badly laid out, and the fuzzer and tests will disagree with the reader.

So LaidOutAs needs the same rule. It first builds a histogram of value counts over the n b rows and the n a rows. It then takes the most common count, nUsual, and refuses a row only if it holds more than three values and more than nUsual. I use std::max_element on a vector indexed by count. It returns the first maximum, so a tie goes to the smallest count. That matches the reader, which walks an ordered map and replaces its choice only on a strictly larger tally. Rows that do not parse are left out of the histogram and are refused anyway. An empty histogram gives a count of 0, which leaves the old bound of three in force. I need to include <algorithm> for max_element.

One difference needs a check. The reader counts words on every line whose kind is a row, while the helper counts parsed values on the rows between the headings. When the layout holds, these are probably the same lines with the same counts, but I should confirm this against KindOfLine and WordCount. The lower bound of two values stays, and so does the rule that a row's length must equal its matrix's NumberOfElements. The comments in this file, the reader's header and the test headers also need to say two or more, with three as the limit only where most rows hold no more.

A test should open a fourth-order file, with two five-coefficient b rows and two a rows, and confirm the restart rows hold exactly those values. A mixed file where one row has extra numbers among three-number rows should still fail at that row's line. A tie between three and five numbers should resolve to three, so the five-number rows are refused.